The category maintenance screen cannot be opened from the work tabs yet, because the shell does not know it by name. Staff need to open the categories screen alongside orders, users and customers to manage product categories.

Today registerScreens tells zuk::WorkTabs about TfrmOrders, TfrmUsers and TfrmCustomer, each under a string key equal to its class name. Anything that asks the tabs for "TfrmCategories" finds nothing, even though the catalogue screen and its support code for category admin (the delete confirmation text, region scope handling, product assignment) now exist. The fix is to include the catalogue header and register zuk::TfrmCategories with registerFrame under the key "TfrmCategories". This follows the existing convention instead of special-casing the launch somewhere else.

The key string must match exactly what menus or navigation pass when they open the screen. Those callers probably use the class name, but I still need to check them. The build also needs to compile and link the new catalogue sources. A test should confirm that the tabs can create a frame for "TfrmCategories" and that the existing three keys still resolve.